The provider and interop tests each drive the command-line program through their own sandbox helper, and the two helpers have drifted apart in naming and behaviour. The SMSAPI gateway test should use one shared CLI sandbox, so that test code is written once and reads the same across suites.

Today the SMSAPI gateway test includes the provider-local CliSandbox header. Its run result is a CliResult with a lowercase exitCode field. The interop suites use a separate CliProgram with its own Result, Transcript and Prepare. I want one helper under support/cli that both trees can include, so its names match the project's T-prefixed types and capitalised fields: TCliSandbox, TCliResult and ExitCode. Keeping a provider copy next to an interop copy would leave the drift in place, so I am moving to one shared helper instead.

In this file the only real change is the include path and the run in EachMessageOfARunGetsItsOwnAnswer. That run now reads a TCliResult and checks ExitCode for 1, and Describe() stays the diagnostic. The fixture in the shared gateway-test header needs more work. Create becomes Ready, and AddAccount now takes name=value strings, so the fields must be joined first. The interop tests also need AddAccount to report the key, and QueueAdd to take --numer explicitly. Behaviour must not change. The test should still see two requests, no violations and exit code 1.